The offscreen editor interface only carries pointer input today: moves, the pointer leaving, buttons and the wheel. A host or test harness driving an editor offscreen cannot press a key or tell the editor that its window no longer has the keyboard. Any such event makes the frame call fail. The toolkit is gaining keyboard focus: Tab and Shift+Tab move between controls, Space or Enter activates the focused one, and Escape releases focus. The offscreen path should accept Tab, Space, Enter and Escape with Shift, Ctrl and Alt modifiers, plus a lost-keyboard notice, so this behaviour can be exercised end to end.

In offscreen_frame, every incoming qb_offscreen_event is mapped to a framework InputEvent. There are cases for pointer move, pointer left, button and wheel, and the default branch returns false. So any key event a host sends today makes the whole frame fail. The framework input type now has Key and FocusLost kinds, key_press/key_release with Modifiers and a repeat flag, and focus_lost(). The C header gains QB_OFFSCREEN_KEY and QB_OFFSCREEN_FOCUS_LOST, the SHIFT/CTRL/ALT bit flags, and a modifiers field on the event struct. What is missing is the translation in this switch.

I'll reuse the existing button field for the key code rather than add another field. The header already documents it as 0 Tab, 1 Space, 2 Enter, 3 Escape, which matches the order of fw::Key. A static_cast works, but only after bounds checking. Anything above 3 must return false, just like an unknown event kind, so a bad value never becomes an out-of-range enum. The modifiers come from bit tests on the new field. Ctrl and Alt have no binding yet but are passed along anyway. pressed selects key_press or key_release. Repeat is not part of the C event, so offscreen keys always arrive as non-repeats. That is probably fine for now, but it means the held-key path can only be reached through the framework directly. Focus lost carries no data and maps straight to focus_lost(). While in this file I'll also let the formatter reflow the make_shared<ClapEventLoop> call and the GUI_TABLE columns. That is whitespace only.

Tests should pin down several things. A key event with button 4 or higher must make the frame return false. Tab and Shift+Tab sent through the offscreen call should move focus the same way the interaction tests show. A focus-lost event should clear focus. Any client filling the event struct now needs to initialise modifiers, so callers that build these events still need a look.